Every finished download record carries its own subtitle path, lyric path, moved-subtitle path and a buffer of unknown JSON members. Most finished jobs have none of these, yet each record still pays for four empty fields. With many finished jobs kept in memory, that adds up. These rarely-used parts should cost close to nothing when they are empty. The stored line must stay byte-for-byte the same, and callers must still be able to read and set the subtitle destination after a move.

Right now resultFrom fills r.subtitle, r.lyric and r.subtitlePath straight from the message, and puts everything it does not recognise into r.extra through msg.others with kMaxExtra. storedLine writes those fields back and passes r.extra to w.finish. All four live inline in Result, so every record carries them even when they are empty, which is probably the usual case. The header now gives a ResultDetails struct, with a blank predicate, held in Result as a RarePart. My reading is that RarePart keeps nothing allocated while the value is blank. Reads go through the -> operator and writes go through edit().

In resultFrom I build a local ResultDetails, fill it, and assign it to r.details once at the end. This beats calling edit() for each field, since those calls would allocate even when every text turns out empty. One assignment lets RarePart decide once, probably dropping a blank value. The list of known keys passed to msg.others stays the same, so unknown members are still collected exactly as before. In storedLine I read through details->. I'm assuming the read side yields an empty ResultDetails when nothing is stored. That needs a check in rarepart.h, because storedLine calls w.text and w.finish on these fields for every record. An empty text is not written, so a blank record's line should come out unchanged.

Other callers need the same update: the move code in SniffOperator, the SubtitleRole in FinishedJobsModel, and the tests. Tests should pin down three things. First, a round trip through resultFrom and storedLine keeps subtitle, lyric, subtitlePath and extra members. Second, a record with none of these reads as empty. Third, setting subtitlePath through edit() shows up both in the stored line and in the subtitle flag.